A DCT channel gives no way today to see what actually went over the line, whether the modem's dialing or the device's traffic. When a trace file is set, the whole line should be recorded from the moment the port opens until after the hang-up, so that link problems can be diagnosed.

Today DctModule::Line holds only a SerialPort and a Modem built on it. OpenChannel and CloseChannel drive them, but nothing records the bytes that pass. Capture belongs at the port, because Write and ReadSome are the single path that both the modem's AT exchange and the device's frames go through. The modem marks its command and result text with a scoped CapturedAs in SendCommand, so one recorder on the port sees the dial and the data in order, each labelled by kind. The alternative of capturing inside Modem or above it would miss one of the two kinds of traffic.

So Line gains a LineCapture, built from the same DebugOutput, and its constructor hands it to port.SetCapture. The capture must be declared before the port. Members are built in declaration order, so the capture then exists before the port that points at it, and it is destroyed after that port. Whether OpenChannel and CloseChannel must start and stop the trace file themselves still needs a look. A test should show that with a trace file set, the modem's dial is recorded as modem text, later traffic is recorded as device bytes, and the hang-up still appears in the capture.